Building a thumbnail sheet takes every chosen frame as a full picture in memory before it draws anything, so a long clip can run out of memory before the sheet is ever made. The sheet should read each frame only when it is drawn, the way the GIF export and picture export now do. It should also ask for the sheet's own memory through the same shared budget those exports use.

DrawThumbSheet takes a QList<QImage> of finished pictures, so whoever calls it has to materialise every frame first. It loops over frames.size() and stretches frames[i] into its cell only while i is below g.Capacity(), but the loop still calls beforeFrame for every index past that. The GIF and export paths are moving to a TFrameSnapshot, which gives Count(), Size(i) and Picture(i) on demand, and the sheet should take the same thing. I will read frames.Picture(i) only inside the Capacity() branch, so frames past the sheet's capacity are never decoded. The loop still runs to Count() so beforeFrame keeps firing for each one. The room check now goes through kw::RoomForFrame and kw::FrameBytes from common/kw_memory.h, replacing the frames/memory_guard.h helpers. The exception for a sheet that does not fit stays the same.

The callers of DrawThumbSheet and its declaration in the header probably need to move from FramePictures to Snapshot, and they still need a look. A test should give the function a snapshot with more frames than Capacity() and check two things: beforeFrame is called once per frame, and only the frames within capacity are drawn into their cells, on a white background. A second test should give a sheet size too large to allocate and check that the existing error is still raised.